When the runner touches a locked daisy (the exit), it only shakes. Nothing says why it stays shut, so new players can't tell that every apple must be eaten first. Show a short, readable hint near the daisy for a moment.

Today a touch on a locked exit sets ShakeAge and records the touched daisies in Shaken. The only feedback is a shake that lasts ShakeTicks, which is too short and too vague to explain the goal. I want a text hint, "Eat every apple first", drawn over the first touched daisy. It needs its own lifetime, HintAge, counted up in StepPlusRun and cleared at HintTicks (1.2 s). Reusing ShakeAge would tie how long the hint can be read to how long the shake lasts.

The drawing goes next to the other overlay helpers. It uses StringWidth to centre the text on the daisy, offsetting by 20 the same way bursts do. It clamps x so the text stays 10 pixels inside the view, keeps y at least HudBottom + 8 so the hint never sits under the HUD, and puts a ShadeRect behind it so it reads against the art. The includes need plus_hud.h for HudBottom. DrawPlusOverRun calls the helper only while HintAge ≥ 0 and Shaken is non-empty. A test should pin down that touching resets the hint to 0, that it expires at HintTicks, and that the text is clamped near the view edges and below the HUD.